When a FUSE file system's daemon has stopped or hangs, a directory walk that reaches its mount point blocks forever on that entry. Such mount points should be recognised from the mount table and handled by name, as dead network mounts already are, so the walk never hangs.

Today the mount table reader records, for each folder, only the mount points whose drive type comes out as network. That list is what NetworkMountsIn returns, so the walk can know those entries by name without looking at them. A FUSE mount is served by a userspace daemon. If that daemon is gone or stopped, a stat of the mount point blocks just like a dead NFS server does. Depending on its kind of drive, it may not classify as network, so it slips through. The simplest fix is to also take any entry whose FsType starts with "fuse", whatever DriveTypeOfMount says. The alternative, changing DriveTypeOfMount itself, would relabel local FUSE drives as network everywhere, which is wrong.

The name NetworkMountsIn stays the same, so callers need no change. Its comment must now say it covers FUSE mounts too, and that a stopped daemon never answers. HasNetworkMounts is documented as meaning a network file system anywhere, so whether it should also count FUSE mounts still needs a look. A test should pin down that a "fuse.sshfs" entry, and a plain "fuse" entry, both show up under their parent folder.